Urgent announcements in the main window do nothing different under Orca. The extra alert event sent for them is never spoken, and the header comment wrongly says Orca ignores only an ordinary label's alerts. Announcements should be spoken the same reliable way whatever their urgency. The documentation should record what Orca 43 with Qt 6.4 actually speaks and what it does not.

Today Announcement::Say takes a text and an Urgency. It hides the line, sets the text and accessible name, shows and raises it, and for Urgent texts it also fires a QAccessible::Alert event. Under Orca 43 with Qt 6.4 that alert is never spoken, because Qt does not pass it on to AT-SPI. What Orca speaks is the notification starting to show. The urgency branch is dead weight and the header misdescribes it. Ordering is already handled: the announcer lets urgent texts through first, so by the time Say runs both kinds can go out the same way. I'll drop the urgency parameter and the QAccessible include, along with the Announcer.h include that only supplied Urgency. I'll rewrite the comments to list what was tried and not spoken: an alert shown, the Alert event, a label's name or text changing, and a new name or description on the focused control. I'll keep the hide/show cycle and explain that it is the state change that Orca speaks.

TfrmMain's speaker lambda still receives an Urgency from SetSpeaker, so it ignores that argument and calls Say with the text only. For the test, offscreen there is no bridge and Qt passes no accessibility events to a handler, so the recorder can only count Show events. It should also check the role and mark any line that is not a Notification. That pins down that each appearance is reported as a notification carrying the announced name.